A long analysis in the desktop program can let memory grow without bound until the machine swaps or the program is killed. The desktop's host should stop a computation once the program passes a memory limit, with a sensible default. It should report that the stop came from memory, not from the user.

Today QtHost::stopRequested answers only from the progress window: it returns true when progress_ reports TCalcState::Stopping. Nothing watches the resident size, so a combination that explodes in memory just keeps going. The command-line host is getting a MemoryWatch it consults in stopRequested, and the desktop host should follow the same pattern. The engine polls stopRequested often, so that is the natural place to ask the watch whether this computation must stop. Doing my own polling of resident memory there would add cost to a hot path, and the watch already reads on its own schedule.

QtHost owns its watch, starting at DefaultMemoryLimitMB(). SetMemoryLimit replaces it and takes a reader so tests can fake the resident size. The watch tracks computations by name, so I add StartComputation and EndComputation. StartComputation clears the reached flag and gets a name from Start; EndComputation ends that name and resets it to 0. Once the limit trips, the flag stays set until the next start. That way later stop checks keep answering true, and memoryLimitReached lets the engine report OutOfMemory rather than a user cancel. The flag is atomic in case the check runs off the GUI thread. The callers that run computations still need to call StartComputation and EndComputation around each one; I need to find them. Tests should pin down that a faked growing reader stops the analysis with OutOfMemory, and that the flag clears on the next start.